The live-lines resize test for the CLI is unreliable. It shrinks the terminal from 120 to 50 columns on the sixth time the width is asked for and treats everything written to the error stream up to then as drawn at the old width. Redraws of the live lines coalesce, and the width can be asked for from more than one thread, so that cut point does not reliably fall between two draws, and a draw at the new width may never follow it. I want the test to check reliably, however the draws coalesce, that the next draw after a resize leaves no line wrapped.

Today `LiveLinesFollowAResize` runs `flash` against an emulated host with a `ManualClock`. It counts calls to `env.terminalColumns` and, on the sixth, switches the width from 120 to 50 and records `err.str().size()` as the resize point. It then replays the output into a `CVirtualTerminal` at 120 columns up to that point, resizes the terminal to 50, replays the rest, and expects two rows with the first being "D: Update success!!".

The sixth call is an arbitrary marker. Redraws coalesce when the terminal is slower than the devices, so how many times the width is asked for, and when, varies from run to run. If the runner thread makes that call while the writer is between writes, the recorded offset may not match what was really drawn at 120 columns. And nothing guarantees that another draw happens after the switch, which is the very thing the test claims to check.

I tie the resize to the run's progress instead of to a call count. I wrap the manual clock in a small `IClock` whose `SleepMs` sets a shrink flag once `NowMs()` reaches 8000, which is during the verification wait. From then on, each sleep waits up to 50 ms on a condition variable for the writer to draw at the new width, so a draw at 50 columns has the chance to follow the resize. Only a call to `terminalColumns` from a thread other than the runner, whose id I capture first, may perform the switch. The writer alone writes `err`, so at that moment `err` holds exactly what was drawn at 120 columns, and the offset I record there is exact. That call notifies the condition variable, and every later call returns 50. The shared state sits under one mutex taken by both the clock and the width callback. I considered keeping a counter but skipping the runner thread's calls. That would still depend on how many draws happen before and after the resize, so I rejected it.

The wait has to stay bounded. If the writer never draws again, the sleep gives up after 50 ms, and the test then fails on the `ASSERT_NE` for the resize offset rather than hanging.

The flash test `LiveProgressRedrawsOneLineInPlace` has the same fragility: it looks for a literal "\x1b[1A\r" and searches after its last occurrence. It should also replay the output into a `CVirtualTerminal` at 120 columns, which means including the virtual terminal header there. Then it asserts two rows, the message "D: Update success!!" and a progress line containing "[########################] Update success!!", with zero wraps. Both tests then pin down the screen the user actually sees, not the number or exact bytes of the draws.